The MySQL client never learns when the server changes the session's current schema on its own, for example through a stored procedure or a USE run inside a multi-statement batch. So the database it reports goes stale. I want the client to request session state tracking when the server supports it, and to follow schema changes that OK packets report. Malformed tracking data must fail with the usual malformed-packet error.

Today ParseOkPacket reads affected rows, insert id, optional status and warnings, then the info string, and stops. Anything after the info is ignored. The session keeps `database` only from its own SelectDb-style calls. To follow server-side changes I need to negotiate SESSION_TRACK in NegotiateClientFlags, only with protocol 4.1 and only when the server offers it. Then, when status has SESSION_STATE_CHANGED and bytes remain, I parse the tracking block. I pass a sessionTrack flag with a default of false so existing callers are unaffected. ApplyOk and ApplyOkReply then copy HasSchema/Schema into `database`.

The block is a length-encoded length followed by entries. Each entry is a kind byte and length-encoded data. I read the block and each entry through sub-readers bounded to their declared length. That way an entry claiming more than its block, or a cut-off block, raises 2027 rather than reading into the next entry. Unknown kinds are skipped by length, not parsed. The unit test should cover several things. A packet with an unknown entry followed by a schema entry yields "db_1". The same bytes with sessionTrack off yield no schema. Every truncation from the block length byte onward is malformed. A block length too short for its entries is malformed.